The audio interfaces still carry opaque, numbered names such as IAudioRecord2, IAudioFile2 and IAudioPlayer2, and the engine's members and slots are named the same way (AudioRecord1, AudioFilepaly). This makes the code hard to read. Give the interfaces, members and slots descriptive names throughout, the test fakes included, with no change in behaviour.

The audio interfaces in the engine header, the component set and the engine's members and slots are being renamed. IAudioRecord2 becomes IRecorder, IAudioFile2 becomes IAudioFile, IAudioPlayer2 becomes IPlayer and the visualization interface becomes ISpectrumDisplay. Members and slots get matching readable names: reader_, writer_, OnBlockRecorded and so on. This test file still derives its fakes from the old names. LoggingRecorder derives from IAudioRecord2, LoggingFile from IAudioFile2 and SilentPlayer from IAudioPlayer2. Once the old headers go away it will not compile.

The fix is a base-class rename and nothing more. The override signatures appear to stay the same, since the virtual methods such as SetPlayFormat and StartPlay keep their names. The CallLog failAt comment gives "AudioFilepaly.SetBoolOption(1)" as an example, and that now names a member that no longer exists. I'll change the example to "reader.SetBoolOption(1)". The logged call texts of the file fakes come from each one's name string, so whatever names the tests pass in probably still need a look to see that they agree with the new wording. The tests' expectations should keep pinning down the same call sequences and failure points as before.